Some screens that list stocks for an industry category need membership decided by the stock code's leading prefix matching the category's two-character code, not by the standard industry classification. Today `stockItems` always uses the standard classification, so those screens can't get the prefix-based list. Callers should be able to choose which membership rule applies.

At the moment `stockItems` takes the first two characters of the trimmed category item. When `listType` is "2", it skips every code for which `categories::inIndustry(category, code)` is false. That is the only membership test there is, so a caller that wants the looser prefix-based grouping has no way to ask for it. I'll add an `IndustryRule` parameter. `Standard` keeps the existing `inIndustry` call. The other value keeps a code when the category is non-empty and the code starts with it. The empty check matters because `startsWith` of an empty string is true, and without it every stock would pass.

I'm passing a rule instead of writing a second function so the query and the item building stay in one place. Every existing caller now has to pass a rule; I'll probably use `Standard` everywhere that doesn't want the prefix behaviour. The header declaration and the enum need updating too. Tests should pin down these cases. Under `Standard`, results for listType "2" don't change. Under the prefix rule, a code with the matching prefix is kept and a code without it is dropped. An empty or blank category returns no stocks. When listType isn't "2", the rule has no effect.